Every Sony and Victor serial exchange runs on the user-interface thread, so each polling tick blocks the interface while it waits on the deck. Captures from a deck also take the last tick's reading, not the frame at the key press or button press, so In and Out points can be a tick late. LTC and MTC already read on workers of their own. Decks should work the same way: nothing outside opening should wait on a device, and a capture should hold the frame under the head at the moment of the press. No request may reach the VTR while a modal box is up, and a deck that comes back after being lost should be won back without the operator choosing the port again.

Today VtrLink owns the serial line (the port and its two transfer buffers) and hands it out through Port() and Line(), so the protocol exchanges run on the caller's thread. VtrHoldsLatestTimecode tells a capture whether the source can give the time of this moment without I/O. Only LTC and MTC can, and decks give the last tick's reading. The TimecodeSource interface now gives each source a worker and a TimecodeAt(steadyNs), which counts on from the latest reading to a steady-clock moment. Its default falls back on HoldsLatestTimecode and LatestTimecode. So the link should offer VtrTimecodeAt(int64_t) in place of the boolean. It returns an optional, empty when the source has nothing beyond its latest reading, and the caller then takes that reading. VtrLatestTimecode stays as the "now" case, and VtrReadTimecode becomes the latest reading as the display shows it. I need <optional> for this.

Once the deck workers own the line, handing out Port() and Line() would let the UI thread touch a port the worker holds. I replace them with VtrIsOpen(), which forwards to Source().IsOpen(), and VtrPolls(). VtrPolls counts the exchanges with the chosen deck since it was opened, and is 0 for LTC and MTC. Callers of Port() and Line() need a look, probably the dialog and the tests. The tests move to a separate line-under-test helper for the buffer checks.

Pausing goes to every source, not only the chosen one, so that a type opened while paused starts paused. While paused, no request and no reopening may reach the deck. Reopening also moves: a deck's worker wins back its own port, so RecoverSource must skip any source whose ReopensByItself() is true. Otherwise two parties would race to open the device. The comment on Chosen should say this. The class comment should now say that nothing here waits on a device except the open, which waits for the port to be opened.

Tests should pin several things down. Every open clears both buffers, whether the open port is chosen again or the open fails. Pausing stops requests from reaching the simulator. VtrTimecodeAt returns the simulator's frame at a chosen steady-clock moment, for running and stopped tapes and for drop and non-drop timecode. A vanished port comes back by itself. To avoid sleeps, the tests can wait for time to pass by watching VtrPolls of a second link climb.